The word-to-recording store is not wired into the program yet. At start-up it should load from the Datenbank3 setting. On exit, any unsaved recordings should be offered for saving, and the store should then be released. Without this, recordings made during a session are lost.

Right now leaveProgram frees the trainers, saves the general settings and hides the backdrop. Nothing touches the recordings store, because it isn't owned anywhere yet. Start-up will now load it into appObjects().waveBase through loadWaveBase, so the exit path has to mirror that. After freeTrainers I call waveBase->saveAtExit, guarded by a null check, since the store only exists if startupChecks ran. This has to come before saveGeneralSettings, because saving may move the store to a new file and update the Datenbank3 setting, and the settings save should come after that. Only then do I call freeWaveBase, which clears the speech store pointer and frees the recorder.

All of this sits inside the existing try block, so a failure while saving takes the same catch path as the other exit steps. The test should check several things:
- a changed store is offered once and can be saved to another path when the old path can't be written;
- the success message text;
- Datenbank3 then points at the new file with ".zek" appended;
- the store and the speech pointer are null after Beenden;
- the next start finds both the old and the new recordings.